Purging deleted candidates from the search index on a server also runs an ordinary vacuum on the candidate table itself. That table belongs to the store, which already vacuums it when truncating its journal. The purge should rewrite only the search side table and its index. A role that may not vacuum the side table should still fail with a TableError.

Today purgeDeleted clears warnings_ and then issues two commands. The first is VACUUM FULL on the side table kSide, which writes the table and its index anew without the deleted rows. The second is a plain VACUUM on table_. Any warning collected from either one becomes a TableError. The candidate table is the store's, and its truncateJournal vacuums it. So vacuuming it here duplicates work the store owns. It also lets this class fail because a role lacks ownership of a table that is not the index's to manage. I am dropping the second exec instead of keeping it under a flag, because the search index has no business vacuuming the store's table at all.

The warning check stays. A role that does not own the side table still gets the TableError "the words of deleted candidates cannot be purged", now only from the VACUUM FULL. The comment here and the header's doc for purgeDeleted both need to say where the candidate table's vacuum now happens. A test should check that purging leaves no deleted row's words in the side table. It should also check that a non-owner role raises TableError. It is probably worth confirming that truncateJournal really vacuums table_.